memberd is gaining keyed postings, which record each posting's key and outcome in a table of their own and need their own transactions on SQLite. Today the SQLite authorizer has no notion of that table. Client SQL must never be able to read or write it, or start and end transactions. memberd's own statements, however, must be able to begin, insert with conflict handling, read and commit on it. Other tables stay closed to memberd's own statements too.

The SQLite authorizer test checks that anything outside the allowed set is refused. It also checks that lastDenial() is filled in and that deniedTable() reports whether the refusal came from a table. The new posting-key table, PostKey, is memberd's bookkeeping, so client statements must be refused on it, both reads and an UPDATE. The refusal should count as a table denial. A bare BEGIN from a client must be refused as a non-table denial, since transactions are memberd's to manage. I am adding those three rows to the denied data set.

Keyed postings still have to use that table through the same connection. So the authorizer needs a switch that memberd turns on only around its own statements. I prefer a scoped mode to loosening the rules for everyone, because the permission must not leak to client SQL. The test turns the mode on and runs BEGIN IMMEDIATE, an INSERT with ON CONFLICT DO NOTHING, a SELECT of Outcome, and COMMIT, all of which must pass. xxPARAM must still be refused in that mode, so the mode opens only the key table and transactions and not everything. After the mode is switched off, a SELECT on PostKey must fail again, with lastDenial() exactly "table PostKey". I record each result before the assertions so the mode is always reset, even when a check fails.